The checks for a key file's public-key count (none, or more than kMaxPublicKeys) and for an encrypted PEM private key live only inside the PEM readers. Other code cannot reuse them, so a caller that wants the same verdict and explanation has to copy the rules. Make these checks reusable, with the same reasons given.

Today ReadPublicKeysPem ends by rejecting an empty key list with a "holds no PEM \"PUBLIC KEY\"" reason and a list longer than kMaxPublicKeys with a count-based reason. ReadPrivateKeyPem first rejects any PEM containing "ENCRYPTED" and suggests the openssl pkey command. Both rules are buried in the readers. I will move each into its own function and declare both in the header: PublicKeyCountServes(count, why) and PrivateKeyIsPlain(pem, why). The readers then call them. This keeps one source for the wording and the limits, which is better than copying the checks wherever they are needed.

The bodies should keep the messages and conditions exactly as they are. Zero and more than kMaxPublicKeys fail, and one through kMaxPublicKeys pass. Tests should pin down the counts 0, 1, kMaxPublicKeys and kMaxPublicKeys+1, check a PEM with "ENCRYPTED" against a plain one, and check that why is filled in on each failure. Other callers, probably elsewhere in the tool, still need a look to see whether they should adopt these functions.